The sources are being split into a core layer (chat sockets, file transfer, settings file, history) and a UI layer (windows and widgets). This test file still includes headers by their old flat paths such as "app/…", "chat/…" and "transfer/…", so it no longer builds. It should compile against the new layout.

This test file pulls in BoutonImage, FenetreOvan, FenetrePrincipale, Fondu and Interface from "app/", SocketsChat from "chat/", and CanalFichier from "transfer/". Those headers now live under "ui/app/", "core/chat/" and "core/transfer/". The new Ovan source and the settings test already use the new paths, so the old ones here probably break the build. The fix is to change only the include paths. I want to match how the other files are sorted: the window classes go under ui/app, the socket and file-channel plumbing under core. I am not adding compatibility forwarding headers at the old paths, because that would hide the split.

The local helpers CopieOvan.h, FauxContact.h and Fichiers.h keep their bare includes. I should still check that the test target's include directories reach the new prefixes. Nothing changes in behaviour, so the check is that the test builds and its existing cases pass unchanged.